The app has no way to know where the listener is, so it cannot show how far away each receiver is or in which direction it lies. Listeners should be able to enter their location once, either as a Maidenhead locator or as latitude and longitude. The app should remember it across sessions and warn when the text makes no sense.

Preferences today stores things like the server address, band plan region and receiver bands, each under its own key. None of them says where the listener is. I need a new key and a getter and setter for it. The value stays the text as typed, a locator such as JO62qm or degrees such as 52.52, 13.40, and is not parsed into a position. Parsing belongs to the geo code that turns it into a position for distance and bearing, and keeping the raw text lets the settings field show exactly what was typed. The value is empty when not given. The setter trims it, and both setter and getter cap it at 100 characters, so a stored value that is too long cannot get through either.

I also want a way to tell whether a server address was ever stored, as opposed to falling back to the default. That is a small check on whether the stored value has text. The settings window needs a line edit that saves the location when editing finishes and shows a problem label for text that does not parse. Tests should pin down the trimming, the 100-character cap on both read and write, the empty default, and that the address check is false until an address is stored.